Importing large ROT files is slow. The lists of stations, shots, polyline coordinates and skin areas start with room for only a handful of entries. They then grow one reallocation at a time, so a section with a million lines is copied many times over, each time into fresh memory. The import should size each list once, from the data it is about to read, and keep the same result.

Right now ReadStations, ReadShots and ReadPolyline each reserve 16 entries, and ReadAreas reserves nothing. After that, every data line goes through push_back, and the vector doubles whenever it runs out of room. For big files that means roughly twenty copies of an ever larger buffer, each landing on memory touched for the first time. Every section is a run of data lines that ends at the next "#" header or at the end of the text. So the number of lines ahead is a tight upper bound on what each loop appends. I will add DataLinesAhead to TRotLines. It copies the reader and counts what Next returns until it gets an empty line or a line starting with '#'. Because it works on a copy, nothing is consumed. This costs a second scan of the section, but that is cheap next to the reallocations. I prefer it to guessing from the file size, because it is exact per section.

ReadStations should also reserve the name index FStations with the same count. I still need to check that its Reserve exists and does what its name says. ReadAreas can run more than once, so it reserves current size plus the count ahead rather than clearing. Since Next skips comment lines, the count matches what NextDataLine will return, which should be checked. Tests should show identical import results for an empty section, a section at end of file, and sections followed by a header.